The folder's raster creation has no check that an unsigned 8-bit PNG holds what was written after it is reopened. Such a raster should work like the other kinds. Negative values written into it should come back as their low 8 bits. Users need PNG output they can trust, and the test for every kind should cover it.

The table-driven test creates one raster per kind. Each kind has a path, a pixel type, a value size and the cell text written. The test writes a block, rereads it and compares the second cells line. For pixel type 3, the unsigned 8-bit type, it always expects " 1 2 0 44", the low 8 bits of 300. That fits the only unsigned 8-bit entry, u8.tif, which writes " 1 2 0 300" with value size 4. I want a u8.png kind that writes the signed cells " 1 -2 0 -100" with value size 8, the same as s8.tif. A single fixed expectation for type 3 can't cover both entries.

I'll pick the expectation from value_size instead of adding a separate branch for the PNG entry. When it is 4, the answer stays " 1 2 0 44". Otherwise it is " 1 254 0 156", because -2 wraps to 254 and -100 to 156. That pins down wrap-around for negative inputs and not clamping to 0. The truncation rule for types 4, 6 and 8 is unchanged. The new entry also runs through the shared keeps_srs check, which expects "srs 32611" in the reread text only when the kind keeps it. Whether PNG keeps the SRS after reopening still needs a look. The PNG write path may also need work elsewhere before this passes.